Rewriting a large symbol file is slower than it should be, and nearly all of the time goes into reading and writing one line at a time. Both passes pay the full per-line cost on every line. The first pass reads and steps through every line even though it only looks at section headers. The second pass copies every line before writing it, even when nothing changes it. Both passes should run noticeably faster on big inputs. The output must stay byte-for-byte the same, including for CRLF input, overlong lines and a final line with no line feed.

Right now `InFile::get_line` and `OutFile::write` are out-of-line in the .cpp. `get_line` checks whether to refill on every call, clamps its scan to what is available, and only then searches for the line feed. Each call also sits behind a function call. The blocks are 1 MiB (`kBlock = 1 << 20`), so the input block, the output block and the tables do not all fit in cache at once. On top of that, `sec_func_read` pulls every line only to `continue` past those not starting with '#'. `del_data` also does `line.assign(read)` on each line and writes from the `std::string`.

I plan to keep the general code as `get_line_slow` and put an inline fast path in the header. When at least `kWindow` bytes remain and a line feed turns up within `kLineMax + 1` bytes, the fast path does one memchr, folds a CRLF to LF in place, advances, and returns. Every other case falls through to the slow path unchanged: near the block end, at EOF, and with line pieces over the limit. `OutFile::write` gets the same split, with a memcpy when the text fits in the block and nothing has failed, and `write_slow` otherwise. `kWindow` and a smaller shared `kTextBlock` (1 << 17) move into the header, and `<cstring>` moves with them.

For the header-only pass, I'd rather not add a separate reader. A new `get_line_starting(c)` memchrs for the first `c` in the block, backs up to the line feed before it, and lets `get_line` take it from there. No byte before that `c` is a `c`, so none of the skipped lines can start with one. The edge cases all need care. A `c` in mid-line makes `get_line` return a line that doesn't start with `c`, so the loop has to go round again. If there is no `c` in the block, the scan stops at the last line feed and leaves the cut line for the refill. A long line with no line feed leaves the position where it is, and `get_line` still makes progress by returning a piece. The caller keeps its `line[0] != '#'` check anyway.

In `del_data`, `write_line` can take a `string_view`. Only header kinds up to 5 and data lines long enough for their rewriter get copied into `line`. The view is valid only until the next read, and that holds because each line is written before the loop reads again. Tests should compare output byte-for-byte on LF and CRLF input. They should also cover lines at and past the length limit, '#' inside a line, lines straddling a 128 KiB boundary, and a last line with no line feed.